Several test files build JSON object text by hand with the same copy-pasted loop. It swaps in one member's override value and drops members whose value is empty. Keeping these copies in step is error-prone. The tests should share one helper that produces the same text, so a fix or change happens in one place.

In this test, policy_with builds its object text with an inline loop over members, which include cgroup_id and net. For each key it uses the caller's value when the key matches key and the default otherwise. It skips empty values, puts commas only between kept members, and writes each member as quoted key, colon, raw value, all wrapped in braces. The heartbeat test's heartbeat_with has the same loop, word for word. I want to move that logic into wsproto::testing::object_text, declared in object_text.hpp, and have both builders call object_text(members, key, value).

The output must match byte for byte. Some cases depend on dropping empty values. For example, net(n) passes an empty key, so no member is overridden, and an empty n leaves net out. A match on the override that is empty must also omit the member. Comma placement must stay right when the first member is skipped. A small test of the shared helper should pin down these cases. That way the existing decode cases keep their meaning and nothing quietly changes in the policy or heartbeat expectations.